The test helpers loadSized and loadUnsized each repeat the same body: load an Object3D from a stream, then save it again so the result can be compared. Keeping two copies in step is error-prone. The load-and-resave step should exist once and be shared by both helpers.

Today loadSized builds an istringstream over the text, and loadUnsized wraps the text in an UnsizedBuffer and builds a plain istream over that. From there both do the same thing. They create an Object3D, record the result of load(in) in a Loaded, save the object to an ostringstream, and store that string in saved. Only the stream source differs, so the duplication is pure copy.

I'll move the common body into a function that takes a std::istream& and returns the Loaded. Each helper then only builds its stream and calls it. Taking the base istream type is what allows this, because an istringstream and an istream over UnsizedBuffer both bind to it. A template parameter would add nothing here. The streams must stay alive in the callers during the call, which they do as locals. Behaviour should not change, so the existing tests on sized and unsized loading should still pass as they are.